The serial link tests do not pin down what happens when the instrument hangs up. The one hang-up test writes a command, pauses, and throws away whatever the read returns ("partial or nothing"). It then writes again and expects a write error. So a hang-up that arrives while we are waiting for a reply has no defined outcome. I want two fixed behaviours. A hang-up during a reply is a read error: it returns nothing and closes the link. A write to a line that has already hung up fails and closes the link. Without this, callers such as a project download could act on a truncated reply.

The current test scripts one step that answers "VIM" and then hangs up. It writes vMG0, sleeps for the timing pause, ignores the result of readReplyUntilQuiet, and writes vMG1. It then expects three console lines: the write error, the drain error and the tty-reset error, all with Input/output error(5). So the only failure it really pins is the write path. Whether the read saw "VIM", part of it, or an error is left open on purpose. That is the gap. A hang-up mid-reply should be treated as a read failure, and any bytes that arrived before it should be dropped rather than passed on as a reply.

To make the read-side case reliable, the hang-up has to land while a read is actually waiting. I plan to have the fake instrument wait a short moment (50 ms) after sending its reply before closing the master. I will also give this test a longer read timeout, readTimeoutDeciseconds of 5 on top of fastTiming, so the read is still pending when the line drops. I will wrap that timing in a small helper so both tests share it. With that in place, the first test can assert that readReplyUntilQuiet returns an empty string and that the link is closed. The console should show only the drain and tty-reset errors, with no write error, because nothing was written after the hang-up. The existing checks on the dead link stay. I will clear the console first so the later write produces exactly the Bad file descriptor(9) line. readReplyOnce should be empty, and readBytesUntilQuiet should return -1 without touching the caller's buffer.

I considered keeping one combined test, but one script cannot cover both orderings. So the write path gets its own test. The fake replies with nothing and hangs up, and I call finish() to make sure the step has run and the line is gone before the second write. That write must close the link. I only assert that the first console line is the Input/output error(5) write error, because the close steps that follow log their own messages.

Whether the read code already discards partial data on a hang-up still needs a look. If it does not, the read routines must change so that a read error returns empty and closes the link.